The command-line `run` command can set series, noise, subset and tuple options, but it cannot set the drawing settings: framing graph fields, shading original pulses, highlighting detected pulses, the special graph size, and how tuples are highlighted. The JSON state output does not report them either. Scripted runs therefore cannot reproduce or check a drawing setup. I want `run --drawing` to take a comma-separated list of these options. Bad words should be refused with a clear message, and the resulting values should appear in the JSON state.

Right now `readRunSettings` handles options up to `--tuples` and `--chosen`, and `applyRunSettings` copies the subset fields into `AppState`. Nothing touches `dwFrameGraphFields`, `dwShadedOriginalPulses`, `dwHighlightDetectedPulses`, `dwSpecialGraphSize` or `wTuplesHighlight`, and `stateJson` never emits them. I could write those fields on state directly. I would rather fill in the drawing-settings dialog form with its check boxes and radio buttons and accept it, the way a user would. That way any rules the dialog enforces still apply. The four flags are all-or-nothing: a listed word sets its flag and an unlisted one clears it. `tuples` is optional and only changes when it is given. Parsing splits on commas, and any unknown word makes the command refuse with "--drawing: unknown word". That covers a value word used alone like "dotted", a bad value like "tuples=red", and wrong case like "Frame". Repeats and a later `tuples=` simply win.

Besides the parser and the apply step, the option has to be registered with a help text, and `RunArguments` needs a `drawing` string. `stateJson` has to emit the five fields after the energy levels. The existing key-order test then needs to expect them at positions 15 to 19.

The test in this file should pin down that with `--steps 0 --json` the five values come out as listed. The state starts at 1, 1, 1, 0, 2. The cases are frame plus special, and the other flags with dotted. Then tuples=none with a duplicated frame, and tuples=background alone, which keeps 2 and clears the rest. Last is an empty argument, which clears all four flags. The test should also check that the three bad inputs return `EXIT_REFUSED` with the message.